CSV and plain text files saved as UTF-16 with a byte order mark are not opened as text today. They are handed to the office unchanged. They should be read like any other text file. Edits should be written back in the same UTF-16 form, and bytes nobody edited should be left exactly as they were.

At present TextCodec::decode returns nothing for any file that starts with an FF FE or FE FF byte order mark, the same as for UTF-32. So a UTF-16 CSV or text file never reaches the text path. Its form is kept only because the office gets it whole. The codec already maps everything to UTF-8 internally, so UTF-16 can be added as two more encodings, one for each byte order. Decode turns the units after the mark into UTF-8, and encode writes the mark and then each unit, with surrogate pairs for code points above the BMP. The UTF-32 little-endian mark begins with FF FE, so it has to be checked first. A file with an odd length, a lone low surrogate or a high surrogate with no partner should still go to the office, not be read as broken text.

At the backend level, the test should open a little-endian Wide.csv with CRLF line ends and change one cell. The bytes written back must be identical apart from that cell's UTF-16 code unit, and still little-endian with CRLF. I also want unit tests for big-endian plain text and for a surrogate pair that round-trips. The old "UTF-16 is left to the office" checks become UTF-32 and broken-UTF-16 checks.